Tile objects that carry a rotation in the map are drawn by the map scene as if they were not rotated. Tiled shows them turned about the object's position, so such a map looks wrong here. The rest of the scene has the same gap. Clicking picks by the unturned rectangle, the highlight outlines the wrong pixels, and tiles that hide characters or tiles are judged by where the picture would be if unturned. Rotated objects should be drawn turned, both directly and through the pass cache. Picking, highlighting, silhouettes and overlap tests should follow the turned picture. Unrotated tiles must behave exactly as before.

The scene has its own `draw_tile`. It calls `canvas_.draw_image_rect`, or the tinted variant, with the tile's source, dest, flip and opacity, and it cannot turn anything. Every per-pixel test also assumes the picture lies axis-aligned over `dest`. `pixel_box` clips `dest` to the canvas, and `Sampler` precomputes one picture column per canvas column and one picture row per canvas row. `pick` first rejects pixels whose centre falls outside `dest` and only then calls `covers`. All of this breaks once a picture is rotated about a pivot: its pixels can fall outside `dest`, and inside `dest` they no longer map column by column.

The renderer is gaining the turn, a public `draw_tile(tile, clip)` that draws turned objects through a picture made in memory, and `turned_cover` for the pixels a turned dest can reach. I would rather have the scene call `below_->draw_tile` with a clip than keep its own drawing path. Two paths would drift apart, and the turned path needs the renderer's cache of made pictures anyway. For `draw_item` the clip is the whole canvas. In the pass cache the tile is already moved by `clip.x`/`clip.y`, and the pivot must be moved the same way, or a turned object would rotate about the wrong point in the cached area. That clip is the area's own size. Characters keep their direct tinted draw, since they have no turn.

For geometry I give `pixel_box` an overload that takes the whole `TileDraw`. Unturned tiles go through the old dest path. Turned tiles use `turned_cover` against the full canvas rectangle. I then use that overload everywhere a box was taken from `t.dest`: the occlusion loop in `draw`, `draw_silhouettes` and `draw_highlight`. `Sampler` cannot use its column and row tables for a turned picture. Instead it keeps a pointer to the tile and answers each pixel through `source_pixel`, which now takes the turn. The per-pixel cost only applies to rotated objects, which are few. The pointer is safe because every caller builds the sampler over a tile that outlives it. I move the alpha lookup into a shared `alpha_at` and add a check for negative indices, since a looked-up source position should not be trusted to be non-negative.

In `pick`, the rectangle test would wrongly reject pixels that a turned picture reaches outside `dest`. So I drop it and rely on `covers`, which passes the turn to `source_pixel`. I still need to confirm that `source_pixel` returns nothing for pixels outside an unturned `dest`, using the same half-pixel centre rule the old test used. If it does, unrotated picking gives the same result. `covers` itself just threads `tile.turn` through.

Edge cases include a turn of zero, where `turned()` should be false and every path falls back to the old code untouched. A quarter turn should keep pixel edges exact, as the renderer's cos/sin handling intends. A turned object partly off the canvas must get a clipped box, not an empty or overflowing one. In the pass cache, a turned object near the area's edge must be clipped to the area, not the canvas.

Tests should pin several things down:
- Picking a rotated tile object at a pixel only its turned picture covers finds it.
- Picking inside its unturned rectangle but outside the turned picture misses it.
- A highlight of a rotated object follows its turned outline.
- A character behind a rotated tile is silhouetted only where the turned picture hides it.
- Drawing with the pass cache matches drawing without it for a rotated object.
- Unrotated scenes render, pick and highlight exactly as before.